The number of seconds in a day is written out in several places. The live command's --interval upper limit uses a bare literal, and a plotting module keeps a private constant of its own. The day-length figure should live in one shared definition, so that the CLI limit and the day-count maths cannot drift apart.

Right now the Live case in parseArguments passes a literal 86400 as the upper bound to positiveInt for --interval. The day-count header defines kMsPerDay as a separate literal, and the plotting code keeps its own constexpr kSecondsPerDay in an anonymous namespace. These are three copies of the same fact. I want the seconds-per-day value defined once, next to dayCountEpoch, with kMsPerDay derived from it. The plotting file then drops its local copy and picks up the shared one. For the CLI I include core/DayCount.h and cast the double to int for positiveInt. The value is exact, so the cast loses nothing.

The error message text still says "1 to 86400". I leave it literal, because it is user-facing and matches the bound. Behaviour should not change: a test should pin that 86400 is accepted for --interval and 86401 is rejected. The plotting file probably still compiles against the qx-namespace constant, but that is worth checking.